The barcode reader assumes the zbar decoder is always there. If the decoder's module is missing or cannot be loaded, the reader still starts the camera and offers to read picture files, and nothing it sees can ever be read. The user gets no explanation. What I want is this: when the decoder can't be loaded, the reader should not start the camera and should not offer pictures. It should say plainly that barcodes cannot be read. A test should cover both the missing case and the broken case.

Today BarcodeDecoder owns zbar directly through a private Zbar struct. The reader controller takes only a CameraModule, and viewDidLoad starts the camera with no other check. setShowsControls shows the picture button whenever the camera isn't running. That is correct when only the camera is absent, because pictures still go through the decoder. It is wrong when the decoder itself is absent: the screen would invite the user to pick a picture that can never be read.

The cause is that decoding has no loadable boundary of its own. The camera, web engine and location are already modules found at run time, each with an errorString, and decoding should work the same way. I will move zbar behind a BarcodeModule. The shared symbol and symbology types go into a common header so the decoder no longer exposes zbar's details. BarcodeDecoder takes an optional module, with the program's own used when it is null, and holds a scanner made by that module. available() is simply whether it got a scanner. When there is no scanner, decodeImage returns nothing instead of failing. I prefer this to letting the controller probe the module directly, because the decoder is the single decoding path and callers already hold one.

In the controller, a second constructor argument lets tests pass a decoder module, while the null default keeps existing callers unchanged. viewDidLoad starts the camera only when the decoder is available. Otherwise it shows a new kDecoderUnavailable message. This message must not promise a picture fallback, unlike the camera messages. The picture button becomes visible only when it is needed and the decoder is available. Since setShowsControls runs again whenever the opener toggles controls, the button stays hidden after any later call too. The header comment in the controller and the decoder description both need updating, and the BarcodeModule implementation and its build wiring need writing. I still need to check the decoder's .cpp for anything that used the old Zbar struct.

An edge case is a decoder that is unavailable while the camera would work. Starting the camera anyway would waste it, so the camera should not start. A missing camera module combined with a missing decoder should end up at the decoder message, because the camera is never attempted.

The camera, web engine and now barcode tests each hand-build a missing folder and a folder holding a file that is not a module. I'll factor that into a shared test helper that yields cases carrying a folder, a missing flag and a label for SCOPED_TRACE, and switch the existing camera and web engine tests onto it. The new test should check three things for both the missing and the broken case: available() is false, decodeImage on a real Code 128 picture returns nothing, and errorString is not empty. It should then build a controller with a null camera module and the absent decoder module and resize its view. The controller must report that the camera is not running, show exactly kDecoderUnavailable, and keep the picture button hidden.